The tool's help text no longer matches what it does. It now accepts animated WebP, applies EXIF orientation, keeps colour profiles or converts them to sRGB, and treats animated pictures as videos. An unusable colour profile now exits with status 3. The help should say all of this, so that users know what inputs will work and what a failure code means.

The help text in help_text() describes INPUT as a PNG file or anything FFmpeg can read. Elsewhere the tool now decodes animated WebP through libwebp, because FFmpeg reads only still WebP. An animated PNG, which FFmpeg reads as "apng", goes to the video path instead of being refused as a still PNG. The PNG reader now picks up eXIf orientation, and VideoReader exposes an EXIF orientation. png_can_carry decides whether libpng will write a profile as it is. Probably elsewhere the profile is converted to sRGB when it cannot be kept, or the input is refused when the profile cannot be used at all.

I'm only extending the INPUT paragraph and the exit-status sentence. I'm not listing every format. The wording needs to say that an animated picture becomes a video with all its frames, so users pick a video OUTPUT. The exit-status line should name an unusable colour profile under status 3. I'll keep the output rules as they are. A test could check that the help mentions animated WebP and the colour-profile case under exit status 3.